Today the only way to learn whether a process runs a given executable is to walk every process in /proc. Callers that already hold a pid and only need a cheap name check before opening or reading anything through a pidfd have no such check. They need a per-pid check through the platform call table, so tests can fake it too.

EachProcessNamed currently does everything inline. It skips entries whose name does not parse to a positive pid, reads the /proc/<pid>/exe link into a 512-byte buffer, and treats a failed or empty readlink as no match. It then compares the part after the last slash, or the whole target if there is no slash, against the name. I pull that check out into ProcessNamed(pid, name) so the walk and a single-pid lookup share one comparison and cannot drift apart. EachProcessNamed keeps the pid > 0 guard and calls the helper. The path and target buffers move into the helper.

The helper also has to be exposed. I declare it in the platform header, add a processNamed slot to Calls, documented as a quick look before anything is read through a pidfd, and wire it into kPosixCalls. The test harness needs a fake as well. It searches g_processes from the end for a live entry with that pid and compares the executable's basename. A test should show that dead or unknown pids return false, and that only an exact basename matches.